Every tab's page currently carries the generic element-hiding rules as part of the engine's content filter. The converter's notes say that, taken whole, these would give each page a style sheet of some 15,000 rules, a few megabytes each. Pages should still hide ad elements named by a single id or class, but without that cost. The usual exceptions must still turn the hiding off for the pages they cover.

Today the blocker is a single compiled WebKitUserContentFilter, built in the background, stored under the cache folder by a checksum of the rules text, and applied per view unless the site has turned it off. Element hiding from the lists travels inside that JSON as css-display-none actions. The bulk of those rules are bare "#name" or ".name" selectors for every site. The converter is going to split these out into plain-hiding text, leaving them out of Json(), and write it beside the rules file.

The blocker header has to hold a PlainHidingRules, loaded from that text. It also needs a user script that runs in each frame, collects the id and class names in use, and posts them to a script message handler. OnHidingAsked answers that message with the selectors that apply on the page's host, so the page hides only what it actually uses. That is why the header now includes the browsing content_filter header. A Forget(view) step probably has to drop per-view state when a view goes away.

The handler needs a reply object, so OnHidingAsked takes a WebKitScriptMessageReply. The number of names in one request and the length of a name both need caps. Tests should pin down that bare id and class selectors are left out of the JSON, while compound ones such as ".ad-banner img" stay in it, and how $generichide exceptions are handled.